The self-update replaces whatever file stands at the program's path when the helper takes over. That may not be the file this process started from, because another instance could have put a file there during the download. The update should replace only the file that was there when it was decided on. Afterwards, a player who started the launcher through a link should get it restarted through that same link.

Today download_and_stage_update resolves the running program path, downloads and verifies the updater, and builds a VerifiedUpdate holding only program, sha256 and version. The helper's HelperHandshake takes the identity of the program file itself, in its constructor, by calling platform::entry_identity on the path. That happens after the download, so a file that another process of the program swapped in during the download would count as the one to replace. I will take entry_identity of the program right after checking the resolved path, before the staging and download. If that fails, I will return the OS error text. The identity travels in VerifiedUpdate as program_identity and from there into the job's target_identity.

The handshake will take that identity as a constructor argument instead of computing it itself. For the rename helper, the call site passes entry_identity(job.source). started_executable_path is being replaced by started_link, so the restart name becomes settings.started_link() when it is set, and the resolved program path otherwise. The hand-over test should check that both new fields reach the job. The helper tests need the identity passed in explicitly.